This benchmark no longer compiles, because the form no longer exposes its widgets or the link directly. The port field and the Connect button are now reached through the form's page, and the link through its controller. The CPU-during-wait measurements for the connect wait and for Pause need to build and run again against that layout.

The benchmark still reaches into VESKAR24form as if the form held everything itself. It calls txtPort and cmdConnect on the window and calls link() on it directly. The test fixture and the other tests already go through page() for widgets and controller().link() for the socket link. So this file is probably the one left out of step. I only need to route the same three accesses that way. The measurement itself does not change: port "1", the elapsed clock, the cpuSeconds delta, and the result names and thresholds all stay as they are.

I won't add forwarding accessors back on the form to keep the old calls working. Doing that would undo the split the other callers already depend on, and it would leave two ways to reach the same widget. Nothing else in this file needs touching. The check is that the benchmark compiles and still reports both waits.connect_wait_cpu and waits.pause_cpu. The connect click still has to fail against port 1, so the wait is measured the same way it was before.